An upload's file is removed only some time after the server has accepted it. If the app quits in that gap, the next launch sends the same file again. An upload that gets caught in a redirect loop, or in a redirect chain that is too long, should also stop being retried during the current run.

Today, startUploadRequest applies trust to the request and then starts either the immediate upload or the session upload. Nothing removes the file when the 2xx status line arrives, so the removal probably waits for later completion handling. If that handling never runs, the file is still on disk at the next launch and gets sent twice. I will attach the shared TRLNetworkResponseHandler::removeWhenAccepted(filePath) callback as request.onStatusLine before the immediately branch, so both paths get it. TDGUploader receives the same hook, which keeps the two clients in step. The callback runs on the session's worker and only unlinks when the status counts as accepted.

In URLSessionTaskDidCompleteWithError, retry is currently set only for TimedOut and Network transport errors, and classification happens only when there is no error. I will add a case ahead of the others. When uploadRedirectedAway (a 3xx status other than 304) comes together with a transport error, which means the engine gave up following a loop or a chain that was too long, I will set retry to false and unrecoverable to true. Such a redirect will not lead anywhere else in this run. A 3xx with no error still goes through clientResponseType, as it does now. Tests should check two things: an accepted status line removes the file before completion, and a redirect loop ends without a retry.